The folder-watch tests that check how the application behaves when the inotify limits are used up only work where the test may make a user namespace. They lower the per-user limit inside that namespace, but in a chroot or a container that forbids user namespaces the unshare call fails and both cases (instances and watches) break before they test anything. We still want these cases to run and to check the same thing everywhere: that a project keeps following its package.json and that the log says which limit was hit. Nothing outside the test's own processes should change.

Today each case of FolderWatchAtTheLimit starts the application through /usr/bin/unshare with --user and --map-root-user. A shell inside it writes 0 into /proc/sys/user/max_inotify_instances or /proc/sys/user/max_inotify_watches and then execs the application. The Limit parameter carries only the sysctl name and the log text to expect. The test then waits for the application to listen, opens the shop project, and checks the log. All of this depends on the kernel allowing the test an unprivileged user namespace. In a chroot, or a container that blocks them, unshare exits with an error, the application never starts, and waitUntilListening fails with only unshare's stderr to go on.

I can't lower the system-wide limits instead, since the test must not touch anything outside its own processes. So where there is no namespace I want the application's inotify calls to fail the way they do at the limit. An LD_PRELOAD shim is the least intrusive way: the application runs unchanged, and the shim reads an environment variable that says which calls to fail. It is probably inotify_init/inotify_init1 returning EMFILE for "instances", and inotify_add_watch returning ENOSPC for "watches". That library and its path macro, PLOVERKIT_INOTIFY_LIMIT_LIBRARY, are built elsewhere, and the build has to define the macro for this test. That part still needs writing and checking, including whether errno matches what the application maps to "inotify instances are used up" and "inotify watches are used up".

I'll keep the real namespace path wherever it works, because it tests the real kernel behaviour and the shim is only an imitation. So the launcher picks at runtime. A probe function runs unshare --user --map-root-user /bin/true through runChildCommand and checks for status 0. If that passes, the launcher is the old unshare command. If not, it is /usr/bin/env with LD_PRELOAD pointing at the library and PLOVERKIT_TEST_INOTIFY_LIMIT set to the case's value. Both launchers end up with the application's own command appended after them. The unshare form reaches it through "$0" in sh -c, and env simply execs what follows, so startApplication's call site becomes a single line. Limit gains a `failing` field alongside `setting` and `logged`, and the two instantiations supply "instances" and "watches". The names the test cases print stay keyed on `setting`, so test names don't change.

A few edge cases. The probe runs once per case, which costs one extra process each time but is cheap. I give it a generous 60s timeout so a slow machine isn't mistaken for a refusal. If unshare itself is missing, the probe fails and we fall back, which is acceptable. With LD_PRELOAD, any helper the application spawns inherits the preload too. That is probably fine, but the shim should affect only inotify calls.

The assertions stay as they are: on either path, the project must still pick up package.json changes, and the log must name the right limit the expected number of times. I'll also update the header comment so it explains the fallback.